Reading the transaction trace at a site is awkward. The table shows times only in UTC, and there is no way to limit it to a period, so staff must convert every time in their heads. `qelhost trace` should show each entry's time in UTC and in the computer's local time. It should also take `--since` and `--until` in local time, the last minute, second or day given included.

The command line also accepts values that do not mean what the user meant:
- `--prefill 0x10` or `010` is not read as a plain decimal number.
- An empty `--workdir` or `--library` is accepted.
- `--workdir=` takes the next argument as its value.
- Unix paths can be taken for Windows-style options.

These should be refused with a message that names the option and the value.

Right now `parseCommandLine` builds a CLI11 app. The `trace` subcommand has only `--last` and `--in-doubt`. `--prefill` reads straight into an unsigned with a `CLI::Range(0, 255)` check, and `--last` into a `size_t`. That means CLI11's own number conversion decides what counts as a number, and the existing test shows `--prefill 0x10` coming out as 16. `--library` and `--workdir` accept any string, including an empty one. I never set `allow_windows_style_options`, so whether a leading slash is read as an option is left to CLI11's default for the build. That is a problem for a Unix path such as `/tmp/kasse` when qelhost runs under Wine.

The number problem comes from CLI11 being too generous. A site that writes `010` means ten, and hex, exponent, leading-plus or leading-blank forms should be errors. I'll put the shared `cli::decimalInteger()` transform in front of the existing range checks on `--prefill` and `--last`. The range check then still reports the normalised value: `0256` should fail as "Value 256 not in range 0 to 255", and `0x10` as "is not a decimal number".

For empty paths I'll add a `notEmpty` validator. That alone does not cover `--workdir=`, because CLI11 then takes the following argument as the value and would quietly make `s.json` the working folder. So before parsing I'll scan the raw arguments for any argument of more than three characters that starts with `--` and whose only `=` is its last character. Such an argument is refused as "must not be empty". Windows-style options get switched off explicitly.

For the time bounds I'll keep `--since` and `--until` as raw strings in `RawValues`. I'll parse them after CLI11 with `parseLocalTime` from the local-time helper rather than in a CLI11 transform. The reasons are that the parse needs "now" (a bare `14:32` has to land on some day), and the refusal should list the accepted forms. Each form yields a span: `--since` takes its start and `--until` its end. The filter in the trace reader keeps entries with `time >= sinceMs` and `time < untilMs`, so the span's end is probably an exclusive bound just after the last minute, second or day. I need to check that in the helper, and check that `TraceQuery::timeBounded()` and the default values of `sinceMs` and `untilMs` behave when only one bound is given. When a bound is set, an entry whose time does not parse as ISO UTC is dropped.

The printer has to change along with this. It gets a local-time column after the UTC one, and the header becomes "time (UTC)" and "local time". The trace description text must say that `--since` and `--until` take local time. With empty `--workdir` now refused, the missing-workdir case means the current folder. `enterWorkdir` should then check that this folder still exists, since a shell can stand in a deleted folder. `libraryPathOf` should report a failing `absolute()` as an input error instead of letting `absolute()` throw.

Tests should pin down several things:
- `010` reads as 10 and `08` is accepted for `--last`.
- `0x10`, `1e2`, `+5`, `" 5"`, `nan` and `-1` are refused, as are empty `--workdir`/`--library` in both the separate and the `=` form, and `/workdir:w`.
- `--prefill=0 --workdir=/tmp/k /tmp/s.json` still parses.
- Refusal messages match exactly.

The time parsing depends on the local zone. Its tests should either fix the zone or compare against the same conversion, checking that an `--until` given to the minute includes that whole minute.